The renderer's shared interface covers only palettes, the render buffer and colour mode. It offers no way to describe a sprite frame or a loaded 8-bit image, and no way to load PCX or colour-mapped TGA files, cut sprite rectangles out of them, show them, or save screenshots. The sprite, font and status-object readers need all of this, along with the small display entry points the front ends call. The state reset also has to cover the new shared image and sizes, so that tests start clean. Image files must be size-checked, and a failed load must leave the previous image in place.

Today the renderer header declares the palette banks, fade targets, water tints, blend tables, the render buffer with BufferSize and ScreenRowOff, and ColorMode. Reset_CommonIO puts all of that back to start-up values: black palettes, bank 0 current, empty blend tables, no render buffer. Nothing describes a sprite image or a loaded picture. So the readers that build sprites, fonts and status objects have no common type to fill, and no loader to fill it from.

I'll add the types and entry points to this same header, next to the palette and buffer state they depend on. The image loader has to write into the current bank's palette registers when asked. Screenshots and buffer display work on the render buffer. Putting this in a separate module would mean a second header that reaches back into these globals anyway. Keeping it here also keeps the reset in one place.

SpriteFrame carries more than pixels. It holds drawing offsets for plain, mirrored and flipped drawing, a main bounding box and its mirrored form, counted arrays of attack boxes, hurt boxes and hotspots, each with a mirrored copy, row offsets, and a pack marker that is -1 for packed sets. I'll pin down the initial state precisely. A width or height of 0 or less becomes 1. Offsets, counts and the marker are 0. Both boxes are (-1, 1, -1, 1). Every owned pointer is null, so Sprite_Delete can free only what is present and null it afterwards. ImageRecord stays a plain struct with a 256-entry RGB palette and a pixel buffer that has one spare byte. The engine-wide scratch image temppic is shared by the readers.

The edge cases sit in the loaders. Each image side must be between 1 and IMAGE_MAX_SIDE (32767), and the total must be at most IMAGE_MAX_PIXELS (1 << 24). When a load returns 0, the record keeps its previous image, so the loader must decode fully before it replaces anything. PCX_Grab_Bitmap treats a rectangle that is not wholly inside the image as fatal rather than clipping it. PCX_Show_Buffer copies at most 320 x 240 pixels. The screenshot writer names files "sh" plus six digits. It writes a run-length colour-mapped TGA in the 8-bit draw modes and a run-length true-colour TGA in the 32-bit modes, and only the whole rows the buffer actually holds. GetWindowDimensions reports sizes only for the current draw mode in register 0. Wait_For_Vsync, the video-mode setters, VESA_SetPage and the buffer allocate/free calls have nothing to do on the supported platforms, but callers still need them.

Reset_CommonIO also has to free temppic's pixels, value-initialise the record, zero sprite_width and sprite_height, and set videodouble back to single-size output. That needs cstdlib in its file. The loader's implementation probably reads through the data-reader layer on top of pack, so that include has to go where the loading lives. PCX and TGA headers are little-endian, while the test byte builder only knows big-endian words. The builder therefore needs a little-endian 16-bit writer.

Tests should pin down several things. An 8-bit PCX should decode, and raw and run-length colour-mapped TGAs should load. set_palette should land in the current bank. Oversized or zero-sided images should be rejected with the previous image intact. A rectangle outside the image should make the grab fatal. Sprite_Init should clamp sizes and set its default boxes. Screenshot file names and the format chosen per draw mode should be checked, including truncation to whole rows. Finally, after a reset, temppic should be empty, the sprite size should be zero and videodouble should be 0.